Pushing notes to the cloud document store is slow when there are many of them. Every document's typed fields, including ink strokes with many points, photos and text spans, are first built as nested JSON trees and then dumped to text. The update mask is rebuilt from the tree's keys for every document. A push can encode thousands of such values, so this overhead adds up. The wanted outcome is faster pushes that send exactly the same JSON bytes and update masks as today.

Today each note part has its own builder: referenceValue, spanValue, photoValue and strokeValue. Each fills an ordered_json Fields object through stringValue, integerValue, doubleValue and mapValue. setWithMerge then walks the object's keys to build the QStringList mask and stores the tree in Write::fields. The push encoder dumps that tree into a std::string to size and hash it. So every point of every stroke becomes several heap-allocated JSON nodes that exist only to be dumped once.

I want a streaming writer in the values header. It writes the typed form directly through the existing JsonWriter and yields the JSON text plus the top-level field names. The output has to be byte for byte what dump() of the builders produces. That means integers go out as decimal strings under integerValue, and a non-finite number goes out as 0.0 the same way doubleValue does it. Timestamps are converted to UTC before ISO formatting, and optionalString falls back to nullValue. Map and array nesting is tracked with a depth counter, so only depth-zero fields are recorded as mask names. Keeping the old builders lets readers and other callers stay unchanged.

Most documents of one kind share the same field list. finish() can therefore cache the last names in a thread_local and reuse the implicitly shared QStringList instead of rebuilding QStrings. Write then carries the encoded bytes, and setWithMerge takes the names directly. The encoder uses those bytes for size and hashing. Tests should compare the writer's output against dump() of the old builders for nested maps, arrays, NaN numbers, negative int64 values and null optionals. They should also check that the mask lists only top-level names, in order.